The loss/surplus history and split/bundle history lists currently run their queries in one go. Each list comes back as a full QSqlQuery in a fixed hard-coded order, and the window pulls in every row for a period at once. Over long periods this is slow and heavy, and the lists cannot be re-sorted by another column. I want the documents, goods summary and line detail lists to be read a page at a time and sortable by their columns. Each list should also carry totals for its quantity columns (and the amount for split/bundle documents), matching what the transfer history lists now do.

Today every history list here goes through `filtered`. It glues the head, the warehouse and handler joins, the `conditions` WHERE clause and a tail together, substitutes the kind's table names via `withTables`, and hands the result straight to `db.exec`. The ordering lives inside each tail as a literal ORDER BY: by date descending then id descending for the documents, by `t.spid` for the summary, and by date, id and line id for the detail. Because the query is executed on the spot, callers get every row, in that single order, with nothing computing totals.

The transfer history already returns a `PagedQuery` built from an unordered SQL text, its parameters and a list of `ListSort` keys. I'll make `filtered` do the same: build the SQL and params exactly as now, but return a `PagedQuery` and take the order as a separate argument instead of executing. Then every loss and split/bundle list shares the one change, rather than each function wrapping its own result. The ORDER BY clauses come out of the tails, and the orders become `ListSort` lists. Two of them repeat, so I'll name them once: `DocumentOrder` sorts by `rq` then `id`, both descending. `LineOrder` is the same with `lid` ascending as a last tiebreaker.

The sort keys are output column names, not table-qualified expressions. That's a problem for the detail: it currently orders by `l.id`, but the line id isn't selected. Two lines of the same document can be identical in every listed field, and without a stable, unique final key a paged read could repeat or skip one across a page boundary. So the detail select gains `l.id AS lid`, and `LineOrder` ends on it. For the documents, `h.id` is already selected as `id` and date is aliased `rq`, so those keys resolve. The summary's `spid` is unique per row after the GROUP BY, so ordering by it alone is enough.

For totals, the loss summary and detail sum `sl`, and the split/bundle documents sum `sl` and `zje`. The loss documents list has no quantity column, so it gets no totals, even though the header comment speaks of the lists' totals summing quantities; that comment probably wants a look. The summary is an aggregate: the inner GROUP BY has to scan all filtered lines before the first row comes out anyway. So, as in the transfer summary, I'll ask for `totalsWithFirstPage` there so a single pass yields both. The detail and document lists keep totals as a separate computation.

Callers of these functions now receive a `PagedQuery`, so the loss/surplus and split/bundle windows and their tests need updating to read pages, or `.all(db)` in tests, instead of iterating a QSqlQuery. I'll also update the header declarations and include `pagedquery.h` there. The split/bundle `lines` and the per-goods queries stay as plain executed queries.

Tests should pin down several things. The default orders must match the old hard-coded ones. Reading page by page under any sort field must return each row exactly once; this includes two identical detail lines that differ only by `lid`. The summed `sl` and `zje` totals must equal the sums over all rows, not just the first page. And the summary's totals must arrive with its first page.